The preview pane treats the text in status panel 1 as the previewed file's real path. It reuses that text to open viewers, copy to the clipboard, show properties and keep the selection after a relayout. For file names whose bytes are not clean text, this display string does not lead back to the file on disk.

A second problem: when the previewed file vanishes and the window is resized, the "file not found" box pops up in the middle of the layout.

A third: wallpaper-from-selection picks a different file than Properties does. All three should behave predictably.

Right now ShowCellPreview stores the path only as display text. It does StatusPanels[1]->setText(q(path)) and then compares later selections against that text. Six places read the string back: the right-click popup check, the double-click viewer, ClipImageClick, Open3Click, Property3Click and LayoutGrid's restore of the selection. LayoutGrid even converts it back with toStdString before calling FileList.indexOf. The load itself captures q(path) and calls toStdString inside LoadPreviewImage. That round trip through QString is the weak point. A name that is not valid UTF-8 is altered on the way in, so the file the commands act on is not the file the grid listed.

My fix is to keep the path as the file system names it, in a std::string member PreviewPath, with "" meaning nothing is previewed. Status panel 1 then becomes purely for display, filled through pathText. clearPreviewPanels clears PreviewPath along with the panels. The early return for an unchanged selection compares the raw strings. LoadPreviewImage, openSubViewer and the lambda that defers the load take std::string. Open1Click and the drag code stop converting FileList paths. Drags go through fileUrl instead of QUrl::fromLocalFile on a converted string. openWithDefaultProgram, showShellProperties, CopyFileImageToClipboard and the sub-viewer entry point must accept std::string as well; those signatures still need a look. SubViewPath becomes std::string too. Grid cell text has the same issue: it should split the info string on LF CR before turning each part into display text, not after.

The vanished-file box is a separate bug. ShowCellPreview calls stat, and on failure it shows QMessageBox::warning and then PruneVanishedFiles. A grid layout probably asks for the preview from resize and paint handlers. A modal box there spins a nested event loop while the layout is half done, and the prune then rebuilds the list underneath it. I could try to keep layout code from calling ShowCellPreview at all, but that path is legitimate: the previewed file really may be gone. I will defer the report with a zero-delay single-shot timer instead. A flag keeps repeated layout passes from queueing more than one box. The flag resets once the box is dismissed, and then the list is pruned. The panels are still cleared immediately, so nothing stale shows while the report waits.

Third, wallpaperFromSelection uses markedFiles().front(), while Property1Click walks the selection rectangle in reading order and takes the first index inside FileList. The two commands sit in the same menus, so they should agree. I will pull the rectangle walk out into firstSelectedFile, which returns -1 when no cell of the rectangle maps to a file. Both commands will use it.

Edge cases: the rectangle can extend past the end of the list, so the bound check on FileList.size() stays. PreviewPath being empty must suppress the popup, the double-click open and LayoutGrid's restore, which now skips indexOf when the path is empty. A second stat failure while the box is queued must not stack another box.

Tests should cover the vanished file both ways: by pressing its cell, and by resizing while it is previewed. In each case exactly one box should appear, with title "FileNotFound" and the Japanese text. The list should shrink to 8 entries. A later resize and click on cell 6 should preview img7 with its path in panel 1 and raise no further box. Wallpaper should follow the same selection that Properties uses.